The platform abstraction that opens addresses, documents and programs is called `Shell`, and the tray side uses `TrayShell` with VB-style handlers like `mnuSysTrayItem_Click`. The word "shell" says nothing about what the interface does, and it collides with the app's tray shell. Tests also include fixtures by fragile relative paths. The service should be renamed after its job, launching things. The tray side and its menu handler should get descriptive names. Test includes should use project-rooted paths. Behaviour must not change, and every test, including the execute-entry tests, should keep passing under the new names.

In this test file, each execute-entry test builds a `FakeShell`. In `runRow` it also sets `shell.succeeds` from `desktopWorks`. The fake is handed to `ExecuteEntry` inside the `{sound, shell, sessionExit}` group along with the sound and session exit. `runRow` then reads back `shell.addresses`, `shell.documents` and `shell.programs` to build the list of requests and compares it with the expected list. The two exit-command tests only pass the fake through and never look at it. Nothing here depends on the name beyond the type and the local variable.

The platform interface is being renamed from `Shell` to `Launcher`, and the fakes header now declares `FakeLauncher` deriving from `Launcher`. So this file has to follow. I could keep the local variable named `shell` and change only the type, but that would leave half the old vocabulary behind. It would also read oddly next to `launcher.addresses` in the other test files that are changing at the same time. I rename both the type and the variable to `launcher`. The braced `EntryActions` initialiser keeps its order of sound, launcher, session exit. That order is positional, so swapping the variable name doesn't affect which member it fills.

The fake's members keep their names: `succeeds`, `addresses`, `documents`, and `programs` with its `path`, `arguments` and `workingDirectory`. This file is only a consumer and needs no behavioural edits. In `runRow` the expected outcome stays `ExecuteOutcome::Done`, and the order in which requests are collected into `asked` stays the same: addresses, documents, programs, then played sounds. The exit-command tests keep their checks on `session.calls`, on `sound.beeps` being zero, and on the second `ExecuteEntry` call returning `Done` while the first waits for its answer. The test for when the session manager is unavailable likewise stays as it is.

Elsewhere, the alarm dialog, alarm checker and skipped-time tests are switching to the same fake. The fakes header also adds a `fileExtensions` override to the sound fake, which the sound interface probably now requires. I should check whether this file's includes still resolve after the header moves to project-rooted paths, and grep for any leftover `FakeShell` or `Shell.h` references. The tests pin the behaviour simply by compiling against the renamed fake and passing unchanged. No new assertions are needed, because the point is that nothing observable moves.